Filling a shape with a single colour per row still blends one pixel at a time through the scalar path. We want a faster way to blend a whole run of pixels in one colour, each pixel with its own float weight, with an SSE2 path where it is available. The results must stay byte-identical to the per-pixel blend.

This header declares the internal kernels behind the public blending API. It already has scalar and SSE2 (and AVX2) forms of blend_span and blend_mask_block. The new public blend_pixels needs the same pair. The fill path in fill_rows will batch weights for row-constant paints into stretches and hand them over in one call. That gives us one colour and many weights, which suits four-wide SSE2 work. So I declare blend_pixels_scalar unconditionally and blend_pixels_sse2 under __SSE2__, following the existing pattern rather than inventing a new dispatch layout.

The length is the shorter of run/4 and weights, because callers may pass a longer weight span. The vector kernel has to handle a tail that is not a multiple of four. It also has to match the scalar kernel on odd weights: 0, -0, negatives, NaN, infinities, values above 1, and neighbours of the blend thresholds. The test should compare the SSE2 and scalar kernels over random runs and these special weights. It should also check that the scalar kernel equals blend_pixel_scalar applied pixel by pixel.